The rules for splitting one CSV line into fields live only inside TCsvRow::Extract. Other code that reads CSV text needs to split lines by exactly the same rules: the same separator detection, the same default quote, and the same handling of quotes, blanks and malformed lines. I want one shared splitting routine that both TCsvRow and those readers use. Then the two cannot drift apart and quietly read the same document differently. TCsvRow's results and its error on malformed lines must stay the same.

Extract walks the line by hand. A separator at a field start gives an empty field. An unquoted field runs up to the next separator and has TrimControls applied, but the last field keeps its blanks. Quote characters inside an unquoted field are ordinary text. A quoted field runs to a quote that is not doubled, and each doubled quote becomes one quote. If no closing quote is found, or something other than the separator or the line end follows it, Malformed is called. A quoted last field that is empty is not pushed at all. A separator at the very end of the line adds no trailing empty field. If FQuote is '\0', quoting is switched off.

I am moving this loop into a free splitter that takes the view, the separator and the quote, and reports each field's text through a callback as a QStringView. Unescaped text is built in a scratch std::u16string that the caller supplies, and the splitter returns false instead of throwing. A callback avoids forcing a container on callers that only want to look at the fields. A caller-owned scratch buffer lets a line-by-line reader reuse its memory. Returning a bool keeps Malformed, and whatever error it raises, inside TCsvRow, so other callers can choose their own handling. Extract keeps its wrapper: it clears the fields, copies each view into a QString, and calls Malformed when the splitter returns false. Separator detection and the default quote also become shared, so every reader agrees on them.

Tests should fix the quirks listed above, because they are easy to lose when the code moves.